When a photo is very large, such as a 48-megapixel shot, the photo-workspace tools send it with a square 1:1 aspect ratio instead of its real shape. The image decoder refuses to allocate that much memory, so the photo is treated as unreadable. The result is a wrongly framed output for exactly the high-resolution photos users care most about. Large photos should get the ratio their dimensions call for, the same as smaller ones.

Today `aspectRatioOf` decodes the whole photo with `QImage::fromData` and falls back to "1:1" when the image is null. A JPEG of 8000 by 6000 pixels in 32 bits needs more memory than Qt's image allocation limit. My test sets that limit to 128 MB, which I take to be Qt's default. So the decode comes back null and the photo's shape is lost. The photo is still sent as the reference, so only the ratio is wrong. The ratio comparisons themselves are exact fractions and need no change.

The dimensions are in the file header, so I can ask a `QImageReader` over a `QBuffer` for `size()` without decoding any pixels. I could raise or disable the allocation limit instead, but that only moves the ceiling, and it spends memory decoding pixels I never use. Some formats' readers may not report a size up front. For those I still fall back to a full decode. A photo that cannot be read at all keeps the 1:1 answer, which the existing codec test already covers. The test pins the limit and restores it with a scope guard so other tests are unaffected. It also asserts that `QImage::fromData` really fails on the large image, so the test proves the header path is used. Then it checks that the request carries "4:3" and the untouched bytes.